The keyboard-driven invoice entry tests cover the straightforward path and a reopened invoice saved in place. They do not cover what happens when the save cannot finish. That happens when another station holds a book exclusively, as its "Ažuriranje" does, or when an invoice's line table on disk is damaged. Both cases need the same guarantees. Nothing is half-posted, row 24 tells the user what is wrong, and the invoice can be saved again afterwards with the books agreeing to the cent. Service lines beside goods are also untested, and they must not move the stock card.

The entry tests drive the real screens through the keyboard kit. `AReopenedInvoiceIsSavedAgainInPlace` reopens an invoice with a fixed sequence: Ctrl+Y and the number, the "already exists" notice, the partner found by name, the "VELEPRODAJNA FAKTURA !" message, and PgDn over the header. The new cases need that same sequence. I will lift it into a helper, `reopenAsItWas`, and build a second helper on top of it. `saveAgainAsItWas` reopens the invoice, leaves the lines, walks the footer box and its stored footer lines, handles the print menu when `ZOLT_HAVE_INVOICE_PRINT` is set, and checks the script ran clean. The existing reopen test then calls the helper, so the key sequence lives in one place.

For the held book I want a real second process, not an in-process lock. The two stations only meet through the table layer's locks, so a lock taken in the same process might not show the behaviour we care about. The invoice_station helper's "hold" mode holds a company table exclusively, prints "HELD", and says "FREE" once released. I will start it with `startStation` on KIR and wait for HELD. Then I enter an invoice for one line of P1 and reach the footer. Row 24 should say "KIR nije dostupna" and "Spremite je ponovno.".

The assertions after that: no STATIST rows for this FAK number, A_ANLT empty, the partner balance unchanged, and the FAKTURE row still at status "P" so it can be resaved. I release the other station by writing a "release" file in the work folder, which is presumably what the station polls for, and wait for FREE. Then `saveAgainAsItWas` should post the invoice in full. The expected total is 3 × 9.58 plus 25 % VAT, which is 2874 + 719 cents. KIR should hold one row with that total, and the balance should rise by the same amount.

For the damaged line table I first post a normal two-line invoice and read the bytes of its FA_<n> file. I test two kinds of damage. One cuts the last 30 bytes. The other overwrites bytes 8–11 with 0xFF, which corrupts the DBF header's length fields. After each one, reopening should put the table name on row 24 and post nothing. The balance, the A_ANLT count, the count of two STATIST rows, and the P1 card quantity must all stay as they were before. The test then restores the original file and saves again, and that must not double-post either. The same checks, bar the A_ANLT count, hold afterwards. That last point matters: a resave in place must replace the previous postings, not add to them.

The service case is cheap to add to the table-driven typed-invoice test. I give P6 a card entry at 20.00 with 25 % VAT and use it on a line beside P1 goods. After every case I assert that `cardQty(1, "P6")` stays 0. For the earlier cases that holds trivially.

This needs `<fstream>` for reading and writing the files. It also relies on the invoice_station program, the fixture's `startStation`, and on row 24 carrying these messages. Those parts of the product and fixture still need to be checked to confirm they match what the tests expect.